Tests across the suite check which error kind an operation throws by writing out the same try/catch block again and again, or by keeping small local helpers that each do this. The blocks are verbose and vary slightly from place to place. I want one shared way to ask "what kind was thrown, or success" so that each such check fits on a single line.

In this file, two tests check error kinds with a hand-written try/catch. One calls rules.Deformability(43), adds a failure if nothing is thrown, and catches EErrorType expecting eetRangeFailure. The other calls model.Window(0.3) after building from an unvalidated map with SetWindowLowAtMaxDominance(200), and expects eetDataFailure. The same shape recurs in other test files. Some use FAIL(), some use ADD_FAILURE(), and several define their own ErrorKind, ErrorOf or ThrownKind helper. I am moving a single ThrownKind into a header under core, thrown.h, which this file reaches through "../core/thrown.h". It runs a callable and returns the caught kind, or eetSuccess if nothing was thrown, so each check becomes one EXPECT_EQ.

The no-throw case still fails the test: eetSuccess will not equal the expected kind. What is lost is the custom messages like "no error for index 43". The surrounding setup, including the setter checks and the empty-window build, stays as it is. The other test files switch to the same header, and their local helpers are deleted or rewritten to call the shared one so nothing clashes with the shared name. For the classifier test, which needs the TError message as well as the kind, I use a companion Thrown that returns the whole error.